The test update site signs its files with a trusted comment that says only "for NAME". That no longer matches what the updater now expects, which is a comment naming the file and the release, with a timestamp. Signatures from the site should follow that convention, so tests exercise the real verification path and not a refusal.

Right now UpdateSite::WriteFile calls m_keys.Sign with the trusted comment "for " + name. The updater's trust code now reads the signed file name and release out of the trusted comment, in CheckSignedFor. A signature carrying only "for NAME" would probably be refused as unbound when a release is expected. So I'm switching to MinisignKeys::SignRelease, which builds the comment from the file name, the release and the current time. I'm doing this instead of hand-formatting the comment inside the site code so the format stays in one place.

The site needs to know which release it is signing for. WriteCurrent already has the version, and WriteDescriptor has the releases newest first, so each of them records that release in m_sRelease. An empty list leaves the previous value alone. Any file written before either call gets signed with an empty release, and I should check that this is acceptable. A test should pin down that a file written after WriteCurrent("1.2") verifies for release 1.2, and that it is refused for any other release.